The window-class test covers a window's extra bytes but never touches a class's extra bytes or the class handle slots, and it does not say what happens at the tail of the window bytes. Per-window and per-class extra storage should behave consistently and predictably. A 32-bit value should be storable in the last four bytes of a window's extra storage, and an index that does not fit should fail with ERROR_INVALID_INDEX. Setting a class slot should return its previous value, and the class background brush should be replaceable.

GetClassLongPtrW and SetClassLongPtrW each carry their own bounds check against cls.extra. Each check requires index + sizeof(ULONG_PTR) to fit and then copies with memcpy. SetClassLongPtrW also spells out the old-value swap four times, once for each of GCLP_HBRBACKGROUND, GCLP_HCURSOR, GCLP_HICON and GCLP_HICONSM. I am folding this into small templates. ReadExtra<T> returns an optional value when T fits at the index. ExchangeExtra writes only when the read succeeded and hands back the old value. ExchangeHandle swaps a handle field. Making them templated on T lets a width other than ULONG_PTR share the same check. That probably suits the window-long path, which still needs a look to confirm it follows the same rules.

Behaviour is easy to shift quietly in a refactor like this, so the test has to pin it down. I give the class eight extra bytes, which is one ULONG_PTR slot on a 64-bit build. The test then checks several things. SetClassLongPtrW at index 0 returns 0 on the first write and 99 on the second, and the read returns 98. GetClassLongPtrW at index 4 fails with ERROR_INVALID_INDEX, because a full ULONG_PTR does not fit there. Swapping GCLP_HBRBACKGROUND to the stock white brush returns the previous null and reads back as the brush. GetStockObject needs the Gdi DeviceContext header, so I include it.

For the window, with sixteen extra bytes, the test checks the tail. Writing -5 at index 12 must succeed and read back, because the last four bytes hold a 32-bit value. Index 14 must fail with ERROR_INVALID_INDEX, because even four bytes do not fit there. These edges are exactly where an off-by-one in the new bounds logic would show up. The existing UnregisterClassW checks, made while a window exists and after it is destroyed, stay as they are.